Feature query modules each keep their own copies of cross-cutting queries, such as the employees list, and their own payroll-invalidation helpers. Mutations can't just be handed the list of cache keys to refresh. Shared queries and the payroll family of keys should be defined in one place. Any feature should be able to declare its invalidation keys and have MutationRunner refresh them after success.

Right now MutationRunner only accepts its invalidation set as a QVariantList through setInvalidates. When the payroll flag is on, it calls the free function invalidatePayrollFamily on the cache. Features such as cash advances wrap the cache themselves: invalidateAfterChange calls invalidateAll with its keys and then invalidatePayrollFamily. That means the "what changes" list and the "how to invalidate" step live in separate places, and employeesQuery is duplicated per feature. I want keysAfterChange to return the full key list, payroll family included. Then a caller can hand that list straight to the runner. So I'm adding setInvalidateKeys(QList<QueryKey>), which turns each key into a variant and routes it through setInvalidates, so the existing equality check and signal still apply.

The payroll flag keeps working but now calls invalidateAll with queries::payrollFamily() from the new shared header. Tests should pin down that keysAfterChange equals the advance key, the root key, and the payroll family. They should check that an invalidateAll over the family refetches payroll, payroll-me and reports. Remaining callers of invalidatePayrollFamily, such as the benchmark, need switching over.